The Ok and Cancel button labels are defined separately in many dialogs. Each one keeps its own private copy of the same numeric text ids (20225 for Ok, 20213 for Cancel). The prompt service is one of them. A few other dialogs reach the same labels by different routes. We want these shared button labels to come from a single place, so the copies cannot drift apart and translators see one consistent id.

The prompt service has two file-local constants, kTextOk = 20225 and kTextCancel = 20213. AddButtons passes them to UiText when it labels the Ok and OkCancel message boxes. The same two numbers are repeated in the passcode dialog layout, the tag setting dialog and the circuit chooser, and 20213 alone is repeated in the comm dialog and the progress dialog. The interface helper uses InterfaceChoice::Ok and InterfaceChoice::Cancel, which is yet another spelling. I could pick one dialog's constants and export them, or reuse InterfaceChoice. But these are general button labels, not interface config choices, so a neutral shared text-id header fits better. I'll include text/TextIds.h and use TextId::Ok and TextId::Cancel.

kTextYes and kTextNo stay local in the prompt service for now. Only the duplicated Ok and Cancel ids move. Each TextId value has to equal the old number (20225 and 20213), and UiText has to accept it the same way it accepted an int. A test should check that the Ok and OkCancel prompts still show the same localized Ok and Cancel strings, with Ok as the default button.